Files dragged from the desktop file manager onto the program's windows are ignored. The application code expects the Windows-style behaviour: a window that has opted in to file drops receives a drop-files message listing the dropped paths, and one that has not opted in refuses the drag. Only local files and folders should count, with folder paths given without a trailing slash and in the order they were dragged. A drag carrying only web links must be refused. Separately, "show in folder" should report failure for a path that does not exist, as file properties already does.

The shell-services tests cover the clipboard file list and the properties dialog. For a missing or empty path they expect ShowFilePropertiesW to return false. Nothing checks the reveal-in-folder call, and nothing exercises dropping files onto a form. The ported code calls DragAcceptFiles and then reads WM_DROPFILES with DragQueryFiles, so the Qt layer has to turn QDragEnterEvent and QDropEvent into that message.

I want the test to go through the real Qt event path. Calling an internal translation helper directly would miss whether the widget actually accepts the drag. The plan is to build QMimeData with URLs, send a drag-enter event to Form.Widget(), and send the drop only if the enter was accepted. That mirrors what a real drag does. A temporary HookWindowProc captures WM_DROPFILES, uses DroppedFilesOf and DragQueryFiles to read the list, then passes the message on and unhooks.

Several edge cases need pinning down:
- A form that never opted in must reject the drag.
- A drag of only an https URL must be rejected even after opting in, because no file would come of it.
- A mixed drag must be accepted, with the web URL dropped and the local file kept, spaces in its name intact.
- A folder URL with a trailing slash must come through as "/tmp".
- Calling DragAcceptFiles with false must restore rejection.

The reveal-in-folder call gets one assertion that ShowInFolderW returns false for a nonexistent path. That is the only outcome a headless test can check without opening a file manager.

In other test files, assertions that sit as the bare body of an if are being wrapped in braces. The gtest macros expand to if/else constructs, so this probably silences a dangling-else warning under the current build flags. I will do the same wherever the pattern appears. The drop handling itself still needs a look to confirm that non-local URLs are filtered before the enter event is accepted, not only when the drop arrives.